Clicking an energy-app row in the menu-bar popup opens Activity Monitor, but the popup is dismissed in a way that leaves it out of step with its tray icon. The row should open the monitor and put the popup properly away, so the next tray-icon click brings it back.

Today EnergyAppMonitor::openInActivityMonitor goes through every visible Qt::Popup top-level window and hides it before asking the Workspace to open Activity Monitor. It falls back to a plain open if the parameterised call returns non-zero. The hiding skips the panel host, so whatever tracks whether the popup is shown probably still thinks it is open. The tray icon then needs a second click. It is also a model class reaching into QGuiApplication's window list and hiding windows it knows nothing about.

I'll cut that block and the Qt GUI includes and leave only the two workspace calls. Putting the popup away belongs to the shell: the panel already gets an openActivityMonitor action through the host's PanelActions, and that wiring still needs a look so it hides the popup through the host itself. A test should launch the program with a counting Workspace and click the energy-app row. It should check that one application opened, that the popup is hidden, and that one tray toggle shows it again. Since announcements now go to the open popup as key window, the announcer test should cover the popup-only, window-only and popup-over-window cases.